When a registration is being deleted (status unregistered), the registrations model still lets an SSO setup write its OIDC client credentials and provider ids onto the row. The status-update refusal also reads awkwardly ("has status unregistered now; it is left so"). Deleting registrations should refuse these writes in plain words, so a concurrent setup cannot leave half-configured state on a row that is going away.

Today a status update on a registration that has begun deletion is already refused, with a message saying it "has status unregistered now; it is left so". The OIDC columns have no such guard. An SSO setup that was waiting on the cloud or the panel when a deletion started can then store the issued client, the idp ids or the panel URL on a row that is unregistered. I want UpdateOIDCClientCredentials and UpdateOIDCClient to refuse an unregistered row with a distinct sentinel, kRegistrationBeingDeleted. Callers can match that sentinel and react. The setup can then remove the providers it created and answer with the deletion's conflict, rather than parse text.

I also change the status refusal's wording to "registration <uuid> is being deleted (status unregistered)", so it reads the same as what the routes return. In the model test I check the new message, and that both OIDC updates return kRegistrationBeingDeleted. I also check that oidc_client_id and idp_id stay nullopt afterwards, so a refused call leaves nothing half-written. FinishDeletion should still remove the row afterwards.